The program's tick is a 32-bit millisecond counter that wraps roughly every 49.7 days, but the trend history wants 64-bit times that only go forward. Today nothing converts one to the other, so a wrap would make time appear to jump backwards. We need a monotonic time that keeps counting straight across wraps. Separately, the unused IsReading and IsMark helpers on the history should go.

The history stamps entries with int64 milliseconds, and UpperBound searches on those times, so the order has to hold. The program's own tick is a uint32 that wraps, so adding a fixed offset or casting the raw value would break at a wrap. I'll keep a small stateful converter. It stores the last tick and a running int64 time. Each call adds the distance from the previous tick, computed with an unsigned subtraction cast back to uint32, so the difference is taken modulo 2^32. The first call returns 0. That handles a wrap with no special case. It assumes fewer than 2^32 ms pass between two calls, which seems reasonable for polling. A repeated tick adds nothing.

The test should cover a start just below the wrap point (0xFFFFFFF0), the step across it to 5, a tick repeated at the same value, and a jump of nearly 2^31 afterward, checking the exact 64-bit totals. IsReading and IsMark have no callers, so I'm dropping them along with IsMark's definition.